When two mail runs start at once on the same program folder, for example a cron job running `kivo send` or `kivo check` while the window or `kivo run` is also transferring, both work on the same Out or In mailbox at the same moment. That risks mail being sent twice or stored twice. Runs of the same kind on one folder should take turns. The command line should wait for the other run, with a way to wait indefinitely or for a set number of seconds. Automatic runs should skip their turn rather than pile up.

Today RunSendQueue sets up an AbortingPlatform, loads the timeout from the settings, and drains the Out queue through TSendQueue. Nothing stops a second process from doing the same work on the same folder. The check command has the same gap, and the window's CheckMail and SendQueued do too. The fix is a per-kind lock file in the program folder, with the transfer-lock type kept in its own header and shared by every caller. RunSendQueue gains a TTransferWait parameter. SendCommand derives it from the args through TransferWaitOf, which handles `--wait` and `--wait-up-to` and otherwise falls back to a default. RunCheck passes its own wait on when send-on-check follows.

I take the lock right after the AbortingPlatform exists and pass &platform into Take, so Ctrl-C can interrupt the wait itself. When the lock cannot be had within the wait, I throw ETransferBusy with BusyText. CheckOnce catches that for the timer, and a zero wait makes it skip. There is one edge case: RunSendQueue can run before any program folder exists, and then there is no Out mailbox to protect. Creating the lock there would make a folder as a side effect, so I check fs::is_directory with an error_code and take the lock only when the root exists. The lock lives in a std::optional that stays empty in that case.

Check and send use separate lock files. That way a check can release its lock before the send starts, with no deadlock and no long hold. The test to pin down starts two simultaneous checks and asserts that each message is stored exactly once. A matching case for two sends, checking that each queued message goes out once, probably deserves a look too.